A --history target for an SQLite database is not checked before a production run starts. If it names a serial port, which is easy when --port and --history are swapped, or a FIFO, SQLite writes pages into the device or waits for ever. Such a target, or one whose fallback file beside it is unfit, should be refused up front with a clear reason, before any board is touched.

Today ProductionRun::prepare gathers refusals one after another, firmware, report path and usb_refusal among them, but it never looks at m_settings.history. The history target only gets parsed later, probably when rows are written, so a bad target shows up mid-run or never. In the operator slips header I am declaring history_target_refusal, which fills a HistoryTarget and returns why it cannot be one. It calls parse_history_target, and for the Sqlite kind it runs output_file_refusal on both target->path and default_fallback_path(*target). That way these files follow the same rule as every other output: new or a regular file, never a device, FIFO, socket or folder. Other kinds are accepted once they parse.

The header now needs history/history_target.h. In prepare the check runs only when history is set and nothing has refused yet. Tests should cover a tty target refused as "not a regular file (a device)" and a FIFO refused as "not a regular file (a FIFO)". The test must create the FIFO itself with mkfifo.